Failures in file reading, writing, copying and renaming are reported today through a bare bool or int, and callers have to read errno afterwards to learn why. Any call in between can overwrite errno, and some paths return failure with errno unset. Each failure should carry its own reason, so messages and tests report the real cause.

Right now functions like CFileWriter::Open and Write return bool and leave the reason in errno. Some failures set errno by hand: a zero-byte write becomes EIO, and exhausted temp names become EEXIST. Other functions, such as CopyFileContents and RenameNoReplace, return an int errno. Callers like the playlist test reset errno and then inspect it after the call. That is fragile, because any cleanup such as close or unlink between the failure and the check can overwrite it. I want one status value that holds the code. CStatus() means success, CStatus(code) means a given failure, and CStatus::LastError() captures errno at the point of failure. It also needs Code() and Text() accessors and a boolean test.

The subtle edge is a failure that leaves errno at zero. LastError must not produce a status that tests as success, so it falls back to EIO. OpenRegularFile should probably hand back a status plus an owning fd, which lets the local CFd and the manual close go away. The message builders can then take a status directly. The test in this file should pin down that a default status is truthy, that LastError after a failed access of a missing path gives ENOENT and its text, and that errno zero still yields EIO.